When an audio source is shorter than the encoder's priming delay, its whole sound goes into keeping audio in step with video. The output audio track then ends up with no frames at all, and nobody is told. Very short sounds are also lost with encoders that overlap frames. The track should keep at least one frame of silence, and the loss should be logged as a warning.

Today EncodeAudioFifo encodes whatever remains in the FIFO if anything does, and then flushes with EncodeFrame(AOst, nullptr). If the source's samples were all used up by the encoder delay, the FIFO is empty and frame_number is still 0. Nothing is encoded, so the muxer gets an empty stream. For that case I add a branch that runs when no frame has been encoded yet, FrameSize is positive, the source's decoded_time has any length, and BelowLimit() holds. It logs llWarning naming the input file and the stream #file.index, then calls Encode(0, FrameSize) so one frame of silence goes out. Checking decoded_time separates "had sound but lost it" from "never decoded anything", which is left alone.

Separately, an encoder that overlaps frames only gives out a frame's sound together with the next frame. So when exactly one frame has been encoded, I encode one more frame of silence before the flush. This check runs after the remainder branch, so it also catches a FIFO tail that made frame_number 1. Tests should pin down three things: a sub-delay sound gives two frames of silence plus the warning, a one-frame sound gives two frames, and a longer sound gets no extra frame.